The controller-side map property (CZvLogFuncPropMap) and the device-side map property (CZvFunctionPropMap) each keep their own sorted list of tagged lines. Each also carries its own copy of the same lookup and editing code: finding a tag, going from position to tag, fetching an element, and inserting or erasing in sorted order. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both classes to share one implementation of the sorted tagged-line store. Callers should see the same accessors and the same behaviour as today.

Right now CZvLogFuncPropMap owns a vector named mTagLines of pairs, each a tag with its tRecord. It searches that vector with std::lower_bound and a free helper, lessTag. findTag returns an index, or -1 when the tag is absent. getTag4Pos returns 0 for any position out of range. getParam returns nullptr when either the tag or the index is missing. insertNewRecord, lineFor and removeRecord each work on the vector directly, and the destructor and clearAllTagLines both walk it to destroy the records. CZvFunctionPropMap has almost the same code, written with a lambda comparator, and it adds getRecordPos. Both headers expose getTagLines by returning the vector.

This is plain duplication. A store that other code relies on to stay sorted is where two copies drifting apart would hurt most. I will move the vector and its operations into one base, CZvSortedTaggedLines, that both classes inherit. I am choosing a mixin base over extending the existing property bases because the two classes sit on different hierarchies, CZvLogFuncProperty and the function-property side. A separate class lets both use it without tying those hierarchies together.

In this file, the local copies of findTag, getTag4Pos and getParam, together with lessTag, go away, and the inherited versions take their place. removeLine and removeRecord will erase through eraseTaggedLine, passing the position cast to size_t. Both are guarded: removeRecord checks pos >= 0, and removeLine probably does the same, which still needs a look. insertNewRecord will call insertSortedLine. lineFor is rewritten to call findTag first and return the existing line. If there is none, it creates and tags a new record and returns a reference from insertSortedLine, so that function has to return a reference to the record it stored. The destructor and clearAllTagLines will call destroyAllLines. clearAllTagLines then still clears mSetParams and mGetParams itself, and the destructor still tears down mInsSessions itself.

There are edge cases to keep. findTag must still return -1 on a miss, because removeRecord and lineFor branch on that. getTag4Pos must still return 0 for a negative or too-large position, and getParam must still return nullptr when the index is past the end. getPos4Tag and getRecordPos need to exist on the shared class so that nothing breaks on the log side, which had its own getPos4Tag. destroyAllLines must leave the vector empty, as the old clear did, or clearAllTagLines would keep stale pairs around. In removeRecord the line is erased without ZvMapRecord::destroy, exactly as before, and I am keeping that behaviour unchanged.

Beyond this file, the header drops mTagLines and getTagLines from its own declarations and includes the new tagged-lines header. getCurrentSize still reads mTagLines, so the base has to keep that member reachable from derived classes. CZvFunctionPropMap gets the same treatment. Its tag allocation moves to nextFreeTag, and kNoFreeTag becomes an alias of ZvDynArray::kNoFreeTag, whose value I need to confirm is still 0. With two bases, I should also check that nothing in the property bases clashes with the names the mixin brings in.

Tests should fix the lookup contract: the -1 and 0 sentinels, nullptr for an out-of-range index, and ascending order after inserts in random order. They should check that inserting a record whose tag already exists replaces the old line instead of adding a second one. They should check that lineFor on a missing tag creates exactly one line carrying that tag and returns the same address on a second call when nothing is inserted in between. Finally, they should check that clearAllTagLines leaves getLineTags empty.